In the M6309x dialog, a late reply can be taken for the wrong answer. A late reply from the other poll kind is shown as readings of the current kind. Any reply starting with anything but "?" after a setting counts as an acknowledgement. Stale replies should show nothing and confirm nothing, so the screen stays truthful.

Today ShowReadings passes m_nLastResult == 1 to RtdReadingFields. That only tells it that some reply came, not that the reply belongs to the poll in m_nPollPhase. The two polls alternate, so a slow answer to one can arrive while the other is current, and its fields get shown as the wrong kind. The setting path has the same weakness. PollStep hands the raw m_strReply to SettingOutcome, and only a leading '?' counts as refused.

I'll decide fitness from the reply's shape instead, by calling RtdReplyFits with the phase, channel count and the kFormat entry. That is the same call the other RTD dialog makes. For the setting I'll pass SettingAcknowledged(), as the sibling dialogs now do. That check probably compares against m_strSettingAckAddress. I still need to see whether this dialog sets that address when the setting goes out, especially when m_bSwitchSent is true. Tests should cover three cases: a reply shaped for the other phase blanks the channels, a well-formed reply still fills them, and a poll reply arriving after a setting is not reported as success.